A text view that has an extra page below its last line can end up with its scroll bars flipping on and off without end. This happens with one line of text, a view about two lines high, and text almost as wide as the view minus its vertical bar. Each bar's appearance changes the room for the other, and the extra page follows the visible height. The bars should settle on a stable state, the scroll values should stay within their limits, and each bar should sit where the visible area ends.

Today ScrollView::eventFilter reacts to every Show or Hide of a bar in one pass. It runs UpdateBarLayout, HScrollUpdate and VScrollUpdate, then sends a resize event so subclasses lay their content out again. When the content is a text view with an extra page, that resize changes the content height. That can hide the vertical bar. Without the vertical bar the horizontal one is no longer needed, and once it goes the extra page grows and brings the vertical bar back. Each of those changes re-enters the filter from inside the previous one, so the recursion never ends. I keep the same four steps but run them in a bounded loop of up to four rounds. A barsChanging flag turns any Show or Hide that arrives during the loop into a note, barsChangedAgain, and the loop stops at the first round that changes nothing. Afterwards I do one last UpdateBarLayout so the bars match whatever state they were left in. Both flags are new private members. I do not try to work out a fixed point analytically, because the content's reaction is up to the subclass.

The test goes in the text view tests and sweeps widths around 300 minus half a bar width and heights around 2*l-1. For each case it checks that the text still has one line and that vValue and hValue equal their VLimit and HLimit. It also checks that any bar that is showing sits at the edge of the Automatic width or height, whichever way the bars settled.